Several places copy settings to the backup partition by spelling out the same shell steps each time: create /hda2, mount /dev/hda2, copy, unmount. The network settings code does this, and so do calibration saving and the factory calibration reset. Each copy can drift, forget the unmount, or leave the partition mounted on an error path. I want all of these to share one way of working with the backup volume, so it is always unmounted afterwards, even on early failure. The network script should still run only after the settings are saved there. Behaviour should otherwise stay the same.

Today UseDhcp and UseFixedAddress each build a static, nullptr-terminated array of shell commands and pass it to RunAll. The array starts with "mkdir /hda2" and "mount /dev/hda2 /hda2", then lists the copies and removals, then "umount /hda2", and ends with ". /vn/chnet". The calibration code repeats the same mkdir/mount/umount steps by hand. ResetToFactoryCalibration keeps a result variable only so it can reach the umount before returning. The mount handling is copied everywhere, and the sentinel array is an easy thing to get wrong.

I will move the network functions onto the shared BackupVolumeMount wrapper that the calibration code is also starting to use. It probably mounts in its constructor, runs commands through Run, and unmounts when it goes out of scope. I still need to check what its bool argument controls; I pass false, matching the calibration callers. A small helper, BackUpAndApply, takes an initializer_list of backup commands and runs them inside an inner scope. Only after that scope closes does it run ". /vn/chnet", so the volume is unmounted before the network script runs, which keeps the old order. I am not keeping RunAll: with an initializer_list there is no sentinel to forget, and the mount lines stop being copied into every list. Like before, the network path ignores the result of each individual command.

The commands themselves, and their order, stay as they are now, including removing DHCP_HOSTNAME from both /vn and /hda2/vn in the fixed-address case. A test should use a fake shell that records commands. It should check that the mount comes before the copies, that the unmount comes before ". /vn/chnet", and that each function sends the expected list. For the factory reset, it should check that a failed copy still unmounts and returns ErrFactoryCopy.